The secondary-index upkeep tests repeat the same setup again and again. Several tests open the table, begin a transaction, insert a run of generated records and commit. The two kill tests each carry their own fork, sleep, SIGKILL and waitpid code, and one of them also passes progress back through a pipe. This copying makes the tests long, and it lets the copies drift apart in how they report a child that ends on its own. I want each test to state only what it inserts and what the killed writer does. The records written, the kill timing and the checks should stay the same.

Three tests fill a fresh table the same way: open it Shared, begin, insert a generated record for each i in a range, commit. Only the count and the record expression differ (makeRecord with i * 10, or with i). The two kill tests also fill from killStart() in the same way, except they iterate the model instead of a counter. I will pull that into one function, fill, taking the database path, a count and a std::function<Record(int)>. The kill tests get a small wrapper, fillKillStart, on top of it.

The generated data has to stay identical, because the tests seed std::mt19937 with fixed values and compare against expectations built from it. fill calls the record callback once per i, in order, inside one transaction. The lambdas capture rng by reference, so makeRecord draws from the generator in the same sequence as the inline loops did. fillKillStart relies on that ordering too. It keeps an iterator into a local KillModel, ignores the index, and advances the iterator on each call. The count it passes is m.size(), so the iterator never runs past the end. The model is a local that outlives the call to fill, so the captured iterator stays valid.

The bigger duplication is the process handling. The writer test opens a pipe and forks. In the child it sets TableFiles::setPauseBetweenPageWrites to 500 microseconds and writes op + 1 after each step, exiting with 2 or 3 on a write failure or an exception. The parent sleeps, sends SIGKILL, waits, asserts WIFSIGNALED, then drains the pipe for the last acknowledged count. The create-index test does the same without the pipe and without the page pause. I will route both through testing::killStepsAfter. It takes the delay before the kill, the page-write pause ({} for none) and a body that receives a done callback. It returns the last value the body reported. The writer test calls done(op + 1) where it wrote to the pipe; the create-index test ignores both the callback and the result.

A helper cannot ASSERT its way out of its caller, so it probably reports a child that stopped on its own as a non-fatal failure. Each call site therefore follows it with ASSERT_FALSE(::testing::Test::HasFailure()). That keeps the old behaviour of not checking the files after a bad round. The delays stay as they were: 10 + rng() % 200 milliseconds and 1000 + rng() % 30000 microseconds, drawn from the same rng at the same point in each round. The message about a writer that stopped by itself now lives in the helper, and I still need to check that it carries the child's exit status as before.

Alongside this, the table's chain building is moving onto the shared readTreeLeaves. That reader is being made to accept empty leaf blocks and to skip key ordering for entries with zero records. The existing upkeep tests exercise that reader after splits and moves. So they should keep running unchanged in substance, with no new assertions mixed into the refactor.

What the tests must still pin down is unchanged. Random writes leave every index as a rebuild would write it. A damaged index is rebuilt with a notice. A killed writer leaves the table and indexes either before or after a commit, with acknowledged bounding which. A killed create-index leaves the data file only alongside its tree. Passing with the same counts of whole, absent and tree-only outcomes as before is the check that the refactor changed nothing.